Convert runs the template engine over the sheet as it was last opened or saved, so any grid edits made since then, including a cell still being typed, silently miss the output. The user gets no warning, and afterwards gets no report of what was written. When the sheet has unsaved changes, Convert should offer to save first. Choosing No should convert the saved sheet but say that it did. After a successful conversion, the status line should show where the output went, how many placeholders were filled, and which were left unfilled or named no field.

Today Convert_Click returns nothing. It asks for the template and output names and converts the SheetArray as last loaded or saved, and the header comment admits that grid edits do not reach the output. The command's Window holds the GridControl and SheetArray but neither the editor nor the document commands, so it cannot tell whether a pending in-cell edit exists and cannot save. I need to add the InCellEditor, because an uncommitted edit counts as a change, and DocumentCommands, so the command can run the normal Save, file dialog included. A private helper, SavedOrDeclined, asks the Yes/No/Cancel question. Yes saves and converts what was saved. No converts the older sheet and sets olderThanGrid. Cancel, or a Save the user cancels, stops with nothing written.

I do not want the command to touch the status bar itself. Instead Convert_Click returns an optional ConversionDone holding the output name, a ConversionSummary from the engine and the olderThanGrid flag. It returns nothing if the run was cancelled, refused or failed. Convert also has to return its summary now. A free function, ConversionStatusText, turns the result into one status line. It puts the "converted the last saved sheet" note first, because a long line gets cut at its end. It lists at most a few names per category, each with its count when above one, and ends a longer list with an ellipsis. The main window can then show this text and offer to open the output.

Tests need updating. The existing conversion test has unsaved edits, so it must answer No, check the exact prompt text, and check that olderThanGrid is set. The failure cases should load a clean sheet first so no question appears. A data-driven test should pin down Yes with a pending edit, No, Cancel, and Yes followed by a cancelled Save, checking whether output was written and what it contains. The test window construction also has to pass the editor and the commands.